Importing a large slow log spends needless time on statement classes. Today the class text of every cut long INSERT is built on the reading side, even when its fingerprint is long known, and the class of each new fingerprint is worked out on the storing side, which is the slow, single-writer step. The aim is for the import to class each fingerprint only once, on the reading side, so the store just files the result. Stored classes must stay exactly as they are now, including for cut and empty statements.

Right now prepareFields fills row.classSource with classText of the whole statement whenever cutLongInsert cuts it, whether or not the fingerprint is new. Then Tdat::storeRow hands classSource, or squery when classSource is empty, to normSQLId. For an unknown fingerprint, normSQLId calls ClassIds::idOf on that text, and idOf parses it into a StatementClass on the storing thread. So cut statements are re-scanned for every entry, and the parse runs on the writer.

My plan is to let the reading side build the full slowlens::StatementClass once per fingerprint. The parse sink keeps a set of normKeys it has met. prepareRow takes an optional pointer to that set, and the row carries statementClass plus hasClass. On the store side, normSQLId takes an optional class pointer, and ClassIds gains an idOf overload for a class already made. I do not want to ship classText strings over and have the store finish the parse, because that keeps the work on the writer. When no set is passed, I class only cut statements, as classSource did before, so other callers keep whole-statement classes. A blank statement has to be classed by normSQL, which matches the store's sQuery.empty() fallback.

If the first row for a fingerprint never reaches normSQLId, a later row arrives without a class, and idOf falls back to squery. That is probably acceptable, but I should check it. RowBatch::clear must also release a large statementClass.text. Tests should cover these cases. A cut INSERT gets the class of the whole statement. A repeated fingerprint carries no class. A blank statement is classed by its fingerprint. The null-set path still classes cut rows.